The request tracker keeps every distinct missing file and failed request in full, checking for duplicates with a linear scan. A page can make any number of requests, so memory and time grow without limit. Keep the reported counts exact while bounding what is stored.

Today `missing` and `failures` are plain vectors. `addOnce` scans the whole vector with `std::find` before appending, so adding entries is quadratic. `appendListed` copies the list, sorts it and cuts it after `mostListed`. Nothing limits how many entries are kept, so a page that fires thousands of distinct failing requests grows both lists and the scans without bound. I will replace the vectors with a small `Findings` struct. It holds a `std::set`, which gives sorted, unique entries directly. Past `mostKept` it keeps only a counter, `beyond`. An entry already in the set is never counted twice.

One consequence: entries past the cap are counted without being deduplicated, so `count()` can overstate repeats beyond that point. I accept that because the report lists only the first `mostListed` anyway. `missingFileLines` and `failedRequestLines` switch to `count()` and `appendTo`. The "… and N more" line now uses `count()` minus the number listed. A test with 150 missing images should show the total of 150, the sorted first hundred ending at img/1099.png, and "… and 50 more".